The ODBC command runner builds its user-facing error texts inline: "Cannot start ODBC: SQLAllocHandle failed", "Cannot connect to SQL Server '…': …", "The command on SQL Server '…': …", and "no reason given" when the driver says nothing. Other parts of the platform layer word their errors elsewhere, so the wording drifts and tests have to copy literal strings. These messages should come from the same shared place as the project's other user-facing messages, so their wording stays consistent across the platform and tests can check against it without copying the text.

Right now this file puts together three kinds of message itself. Allocating a handle throws a fixed string that names SQLAllocHandle. The Raise helper takes a const char* stage prefix such as "Cannot connect to SQL Server " or "The command on SQL Server ". When no diagnostic comes from the server, it adds the quoted data source and either the driver diagnostics joined with "; " or the words "no reason given". When the server did say something, Raise throws the server's own diagnostics joined by newlines, and that part should not change.

I want every one of these texts to come from the platform's shared messages module, which I reach by including its header. That module probably needs to offer CannotStartDatabaseLibrary taking the failing call's name, ConnectionFailed for the case with no reason, and CannotConnect and CommandFailed, each taking the server and the reason. The module's definitions of these functions still need a look.

The Raise signature changes shape. A stage prefix no longer works, because the message function owns the whole sentence: where the data source goes, how it is quoted, and what separates it from the reason. So Raise takes a pointer to a function that maps (server, reason) to a string, and the callers pass &messages::CannotConnect or &messages::CommandFailed. I could pass an already formatted string instead, but the reason is only worked out inside Raise, after it filters out the driver diagnostics. A plain function pointer is enough here and avoids std::function. When heard is empty, the fallback reason is now whatever ConnectionFailed returns, not a literal. That is a wording change I accept for consistency, though it reads oddly in the failed-command case.

The existing test checks that the message begins with the literal connect prefix, and it now needs to use the same module. I would call CannotConnect with the data source and an empty reason and compare that as a prefix. This only works if the function puts the reason last, so the test pins that ordering down. The Win32 process test that checks the "Cannot start zabo.exe" prefix gets the same treatment with CannotStart.